In normal shift play, the automatic dispatcher accepts a train offer immediately even when that train's line track is still occupied. The incoming train then competes with departures on that line. Trains leaving by that line should get the line first for a while, and only after that should the offer be accepted. The take-over mode should still never accept onto an occupied track.

Today `Nabidky` skips an offer onto an occupied line track only when `v_.jenNaVolnouTrat` is set. That flag is false by default and true only in `PredaniStanice`. So in the default play an offer can be taken while its line is busy, and departures by that line get no precedence. I am replacing the bool with a waiting time, `naObsazenouPo`, as a day fraction defaulting to ten minutes. An offer whose track is taken stays unanswered until `ted_` minus the time the offer was first seen reaches that value. The take-over mode sets it to infinity, so the difference is always below it and the old never-onto-taken behaviour stays.

The first-seen time comes from `m_.nabidkaOd`, keyed by train number. If the number has no entry, I count the offer as arriving now, which means it waits. I still need to check where that map is filled and cleared. Tests should show three things. On a taken track, an offer stays unanswered before the threshold and is accepted after it. A free track is accepted at once. Take-over mode never accepts onto a taken track.